The headless demo's report of its traffic with the stub Valmora service is too thin to be useful. For each request it only prints the SOAP action and a count of items. It never says what date range a booking retrieval asked for, which bookings came back, which rooms and days an availability update covered, or whether the service accepted or refused the update. Someone watching the demo, or a test checking its output, cannot tell what actually crossed the wire. Each exchange should be described from both sides: what the plug-in asked for and what the service answered, including the HTTP status.

Right now the demo calls PrintReceived after AvailUpdate and after BookingRetrival. It walks the stub server's requests from the index recorded before the call and prints one line per request: the Action() and the number of "<item>" occurrences in the body, counted by CountItems. The reply side of each request is never looked at. So the output says nothing about what the service returned. For a retrieval it doesn't even print the requested range, because a retrieval body has no items and always shows zero.

The stub records more than the body. The Request type carries ReplyBody and ReplyStatus as well, so the data I need is already there. I only have to read a few simple elements out of the XML. The documents come from the plug-in or from the loopback service, and the elements I care about (start_date, end_date, id, room_id, date, item, faultstring, status) carry no attributes. A small helper that collects the text between "<name>" and "</name>" in document order is enough. I don't want to pull an XML parser into a demo printer. The helper has to skip past each open tag before searching again. It should stop cleanly if a close tag is missing instead of reading past the end.

I split the printing by action. For getBookingsIncDetails I print the first start_date and end_date from the request, falling back to "?" if one is absent. Then I print the HTTP status and the ids found in the reply, joined with ", ", and the colon only when there are any. Every other action is treated as an update. For those I print the item count, and when there are dates, the distinct room IDs in order of first appearance plus the earliest and latest day. The dates are sorted as strings, which works because they are ISO-like day strings. The answer line shows the HTTP status and then, in order of preference, "refused, " with the last faultstring, or the first status, or "no status". I rename the function to PrintExchanges because it now covers both directions, and I update both call sites.

There are edge cases to watch. An update with no date elements prints no parenthesised range at all, rather than indexing an empty vector. The refused message builds a temporary std::string and takes its c_str() inside the printf arguments. The temporary lives until the end of the full expression, so that is fine. The counts are size_t, so they need %zu. std::find and std::sort need <algorithm>, and that include probably has to be checked. Looking for "id" only matches the literal "<id>" tag, so elements like room_id are not picked up by mistake.

The host program's demo test should pin down the retrieval line. The loopback service returns two bookings, and the demo already reports "returned 2". So the test should expect "answered (HTTP 200) with 2 booking(s): LB-1001, LB-1002". That checks the status, the count and the ids together.

I leave the update line's exact wording out of the test for now. It depends on the stub's fault or status text, and the retrieval line is the one that proves the reply is really being read.